The socket activator tests build their shared peer keys with a free helper whose name, `keyOf`, says nothing about what the key is for. It reads ambiguously next to the other keys in the test suite, and such a generic free-function name is likely to collide with, or be confused with, a similarly named helper elsewhere in the test code. I want the helper renamed so the name says it makes the activator's key, with every use in the file updated. Test behaviour must stay exactly the same: the same 32-byte keys, and the same matching and mismatching cases.

Today `keyOf(fill)` returns a shared `PeerKey` made of 32 bytes, all set to `fill`. It is used in four places. The fixture's setup passes `keyOf(7)` to the `VostrelHost` it starts. The `activator()` factory uses `keyOf(7)` as its default argument. The unreachable-server test builds a mismatching activator from `keyOf(8)`. The table-driven "only the server asked for is reached" test constructs each `SocketActivator` with `keyOf(7)`. So the pairing is simple: 7 is the shared key and 8 is the wrong one.

The problem is the name. `keyOf` is about as generic as a free function can be. If other test files define something similar, and they are linked into the same test binary, a clash or a misleading read is likely. Nothing shown points the same way, since only this file changes, so that still needs a look. I could hide the function in an anonymous namespace or make it `static`. That would prevent a link-time clash, but it would leave the name unclear to readers. A descriptive name, `activatorKey`, fixes readability and also makes collisions unlikely. Adding internal linkage as well would be a separate, harmless step, but renaming is what makes the intent visible.

This rename must not change behaviour. The body stays the same: the same vector size of 32, the same fill, the same `make_shared<PeerKey>`. I have to update every call site, including the default argument of `activator()`. If the default argument is missed, the build fails, because the old name will no longer exist. That failure is useful, since any missed site shows up at compile time and cannot silently drift. The values 7 and 8 stay as they are, so the server and the default activator still share a key and `wrongKey` still differs from it.

No new test is needed. What has to hold is that the existing tests pass unchanged. A matching-key activator still reaches SRV2. The activator built with the key filled with 8 still gets `ERemoteActivationError` against SRV2. Each case in the table-driven test still reaches, or fails to reach, exactly the server it did before.